The printed charts lose their bars when the values get large. Each print scale step stops growing at its table's top row: annual heat balance at 10000, monthly balance at 500, window at 200000, monthly energy at 50000, annual energy at 500. Any bigger value keeps that step, so bars run out of their frame. The printed scales should keep growing for big values, in steps of 1, 2 and 5, the same way the on-screen charts already do, so that every bar stays inside its frame.

The five print step functions, druckStufeJahresbilanz, druckStufeMonatsbilanz, druckStufeFenster, druckStufeEnergieMonat and druckStufeEnergieJahr, each build a table with fuenftel and return schrittAusTabelle. Past the top row that lookup gives a fixed step, so a large enough maximum outgrows the printed axis. The screen charts already avoid this with a small local helper, offen, in the heat-balance code, and kuehlSchritt writes the same thing inline. Both call schrittFortsetzen on the table step with five steps. The monthly and annual balance still use bare schrittAusTabelle. I don't want a third or fourth copy of that rule. I'll move it into one shared function next to schrittFortsetzen, called schrittOffen, with n defaulting to 5. Then I'll point the print stages, the balance charts, kuehlSchritt and the heat-balance helpers at it, and delete offen.

Inside a table every value must keep its table step. Only past n steps of the top row does the step switch to 1-2-5. For druckStufeJahresbilanz that gives a 10000 step from 10000 up to 50000, then 20000; for druckStufeEnergieJahr, 500 up to 2500, then 1000. I'll update the header comments to say so. The test uses a small two-row table and pins the row bounds: 99.9 and 100, 499.9 and 500, 2499.9 against 2500, and a huge maximum of 1e9 giving 5e8. With n of 4 it checks the switch at 2000. It also checks that the default really is five steps.